Preferences can currently be changed by name and value as text, through a setter on Preferences and the get and set verbs of pressbird-ctl. That is a second way in, beside the preferences window, with its own wording for refusals and its own failure path, and it has to be kept in step with the window. It should go: preferences are no longer read or written by name from outside. The behaviour that stays, reading stored values and reporting a bad stored value once, must keep working and stay tested.

Today Preferences::set takes a name and a value as strings. It returns std::nullopt on success and a reason when it refuses. The tests here check several things. Setting pages to today and then classic flips PagePreferences. An unknown name, an empty name, a wrong value, a value in the other case, the other preference's value, or an empty value is refused with a reason that quotes what was given, and the stored rows, pages() and the reporter all stay untouched. A failing store yields a refusal saying the value "could not be saved", and the settings' reporter speaks exactly once. The other test suite drives the same path through pressbird-ctl's get and set verbs and compares the tab-separated replies.

Since the named setter and the ctl verbs are going away, every test that calls preferences.set has nothing left to exercise. I remove the data-driven refusal test with its _data rows and refusedSave_saysSo whole. In the first test I drop only the closing set to classic and its pages() check. Its earlier part still checks the stored rows and that the other sections are left alone, and that still holds. The read-at-every-scan test stays as it is. Reporting a stored value once, and leaving it in the store for the user to see, does not depend on the setter.

I considered keeping set as an internal helper for tests. That would preserve a code path that no caller uses, and it would make the tests assert behaviour nothing in the product relies on. Removing it keeps the tests honest about what is reachable. The preferences window's own save-on-click path should carry the coverage for writing, and that test still has to be checked. Its comment still says a set from pressbird-ctl shows in the open window, so that test probably needs reworking too.

Other things still need a look. In the ctl tests, getAndSet_roundTrip_aRefusalChangesNothing goes. The text helper loses its value argument, since nothing passes one. The preferences.h include goes if nothing else there needs it. The frame test gets a simpler ActivityEntry and no longer compares the activity verb's text output. I should check that MemorySettingsStore::setFailing is still used somewhere, or whether it becomes dead. I should also check that nothing in the ctl dispatcher or its help text still names get or set. After this the tests should pin down two things: the stored rows a window click produces, and the single report of a bad stored value.